When the program runs as root, opening any page with the embedded web browser makes the browser engine kill the whole program without a message. The program should stay alive and show a clear notice in place of the page explaining why the page can't be shown. It should stay silent when the sandbox is already turned off through the engine's usual environment variables or command-line switch.

Right now the browser widget's view getter builds the engine view on first call, with no checks. When the process runs as root with the engine's sandbox on, the engine ends the process, so users lose their work with no explanation. I plan a static check on the header class that returns a reason string, empty when starting is fine. It is split into a pure overload that takes the root flag, QTWEBENGINE_DISABLE_SANDBOX, QTWEBENGINE_CHROMIUM_FLAGS and the argument list, and a no-argument wrapper that reads the real values. The root test goes through a replaceable function pointer (geteuid on Unix, always false on Windows) so tests can fake root.

"--no-sandbox" must match as a whole token, split from the flags on spaces, or as an exact argument. Any non-empty disable variable counts as off. When blocked, the getter returns nullptr. A hidden QLabel in the layout shows the text, and the warning is logged only once per browser. Callers of the view getter will probably need a look so they handle nullptr. Tests should cover each switch, non-root, and the label becoming visible.